Some database error messages are still in English, though the application talks to its users in Portuguese. The cancelled event registration error and its "wait for event" context read in English. They should read in Portuguese like the rest of the interface, so users understand what went wrong.

In the database event code, Description builds the context string "wait for event %1" from the event name. LearnCount throws a DatabaseError with "The event registration was cancelled" when registration is cancelled. Both reach the user untranslated, while the field, table, query and limbo-transaction messages are being moved to Portuguese at the same time. I am translating them in place: "espera do evento %1" and "O registro do evento foi cancelado". This keeps the existing QStringLiteral plus arg pattern. A shared translation layer would be more than this small namespace needs.

The event name stays substituted through fromLatin1, and the error code 0 and empty field stay as they are, so callers that inspect those are unaffected. A test that cancels a pending registration should check the new message text and the Portuguese description carrying the event name. Any existing test that matches the English strings probably needs updating too, which I still need to check.